The settings window has no control for whether Markdown files are counted with their markup, as a plain text file would be. Users need a checkbox for this preference in the settings window. It must show the stored value, update when another window changes it, and write any change back.

Today the settings window covers watch-file speech, statistics toggles, the page size and the margins, but nothing for the Markdown-as-plain-text preference that Defaults exposes through shouldCountMarkdownAsPlainText and its setter. I am placing a "Markdown files" heading and checkbox under the watch-file section. That pushes the "Lines are measured on" block, the margin fields and the preview disclosure button down by the same step, and the window height grows to match. The controller wires it like the spoken word count checkbox. A click handler writes Defaults and emits preferencesWritten, and syncInterfaceWithUserDefaults sets the checked state from the store. This matches the existing pattern instead of adding a separate listener.

The test extends checkboxesFollowTheStoreOnEveryBroadcast. It checks that the box starts unchecked and that a click stores true. Then it writes false straight to Defaults, lets a broadcast settle, and checks that the box unchecks again. That confirms both directions of the sync.